Each GUI test file that exercises main-window behaviour, such as grid and list selection, copying and export, repeats the same long list of includes for gtest, Qt test utilities, fake services, save dialogs and temp directories. This is noisy and drifts between files. The tests should instead share one common set of test support headers, keeping only what each file uses specifically.

Right now this test file pulls in gtest, QApplication, QListWidget, QMouseEvent, QTest, memory, and the support headers FakeServices, SaveDialog and TempDir, plus widgets/Grid.h. The Tournaments/World Cups test file has the same kind of preamble, starting with gtest. Every test file that drives the main window needs nearly the same fixture set, so these lines are probably copied around and are easy to get out of sync. I am gathering them behind a single support header, support/MainWindowFixtures.h. It probably carries gtest, the Qt test headers, the fakes, the save dialog and temp-dir helpers, and the Grid widget. Each test then includes only that header plus whatever it alone needs. Here that means QAction, QClipboard, QContextMenuEvent, QMenu, QVBoxLayout, FileBytes and ControlBuilder.

The main risk is a symbol that used to arrive through one of the dropped includes and that the new header does not supply. QListWidget, QMouseEvent, QTest and std::unique_ptr are the ones to check. I still need to confirm the new header covers each of them, and that every test file which loses its gtest include gets it from there. The test bodies themselves should not change. The check is that everything compiles and the existing selection, copy and export tests, along with the frame layout tests, pass as before.